In the key users window, if the key holder being shown was deleted at another workstation and someone else was then saved under the same user ID, clicking Assign reports the deletion and then says "Click Save User to add it again as a new key user." That advice is wrong. Save User would be refused, because the user ID is already taken. The message should name who now holds that user ID and tell the user to type a free user ID before clicking Save User.

Today, when the window's key user turns out to be deleted, the message is the deletion notice followed by one fixed sentence telling the user to click Save User to add it again. That fits only when the user ID is still free. In the test where holder 80 is deleted and Bob Brown is saved as 80, following the advice would fail, since Save User would be refused under 80. The window therefore has to check whether another key user now holds the shown user's ID. If one does, the sentence names that user ID and the person, as "User ID 80 now belongs to Bob Brown", and says to type a user ID no key user holds before saving. I plan to put this wording into a single helper, `addAgainAdvice`, that picks between the two sentences. Every path that reports a deleted shown user would then call it, instead of each site appending the fixed text itself.

The person should probably be written as first name then last name ("Bob Brown"), even though the list line reads "80 Brown Bob - SALES". In the test I am changing the expected message for the Assign case, and the comment above it. It keeps its other checks: the holder snapshot is unchanged, and the holder and unit lists show the file as stored. The plain "Click Save User" wording stays defined for cases where the ID is still free. Other paths that report a deleted user still need a look to confirm they use the same advice.